When I import result lists and my own club is not in one, the import summary just shows low counts and never says why. It also says nothing about names it had to rewrite or athletes it skipped. The summary should name each list where the club was missing, with the closest club names in that file, plus one line for each rewrite or skip.

Today TImportTotal only holds counts and two flags, and ImportCountText builds its "3 Schwimmer neu, …" sentence from those. When a result list never mentions the own club, that list adds nothing, and the user can't tell a spelling mismatch from a list that really lacks the club. So I'll give the total two string lists. ClubsNotFound holds one line per list, naming the two club names of the file closest to the own one. Notes collects what the readers rewrote for Windows-1252 or skipped, such as athletes without a birth date. ImportCountText will then append the not-found lines after the counts.

To rank the names I need a distance. A plain Levenshtein EditDistance is simple enough, and declaring it in the header lets tests check it directly on cases like empty strings, equal strings and a single insertion. Ties are broken by name, since the sort runs on the distance and then the name. If a file holds only one other club, the hint shows fewer than two names. A test should pin the note text for a list without the club, and also the distances.